The stream headers do not match the project's automatic formatter. Constrained templates like read_enum, write_enum, read_plain and write_plain, and some long expressions in the serialization operators, are laid out by hand. Running the formatter rewrites these lines. That causes noisy churn in unrelated changes and can fail a format check. The files should be left exactly as the formatter produces them.

Today the requires-clauses on the enum and trivially-copyable templates are indented two spaces under the template line, with the function signature on its own line after them. The formatter we use places them differently. For the enum overloads it puts the requires-clause flush with the template line and the function declaration on the same line. For read_plain and write_plain it puts the clause flush, keeps the signature on a separate line, and collapses write_plain's one-line body. In the companion serialization file it reflows wire_size_of around its ternary and joins the map count check onto one line. I am applying exactly what the formatter emits rather than tuning the config to keep the hand layout, because changing the style settings would ripple through far more files.

This is whitespace only. The constraints, the enum size limit of 4, and the read_raw and write_raw calls keep identical semantics. No behaviour test is needed. The existing stream round-trip tests should still compile and pass, and the format check should come out clean on both headers.